The sampler, drums and samples test suites each have their own allocation counter. Each copy sits in a different place and uses a different namespace (sampler_test, drums_alloc, and one under tests/samples). We want one shared counter that every suite uses. Then fixes, such as making all forms of operator new and delete pair up under AddressSanitizer, only need to be made once.

Right now the sampler library test includes tests/sampler/allocation_count.h and calls sampler_test::allocationsOnThisThread(). The drums playback test includes a local allocation_counter.h and calls drums_alloc::allocationsOnThisThread(). A samples test includes tests/samples/allocation_counter.h. Every copy replaces global operator new, so they can drift apart. One that replaces only the plain form of new would pair the runtime's nothrow new, which std::stable_sort uses for temporary buffers, with its own free, and AddressSanitizer reports that. I am moving the sampler copy to tests/support/allocation_counter and renaming its namespace to test_alloc. In the sampler test that only means changing the include and the two call sites that bracket the program-change processing.

The build probably links more than one counter into some binaries today. The old per-suite sources need a look, and they should be dropped so only one global operator new is defined. The test should still expect zero allocations across effProcessEvents, two effSetProgram calls and two processReplacing calls. It should also still check that part 3 is Three.wav and that the new note reaches about 3000.